The resource-tree fuzzer decodes each host image only from an in-memory source, where the decoder can read the tree directly in place. Real callers often read from a file, where bytes arrive as copies in chunks, and that path is never exercised. A bug that shows up only when the tree is read by copies would go unnoticed. The fuzzer should also decode each image through a source that hands out copies. It should insist that both ways succeed or fail alike, with the same detail, and yield the same resources.

Today the fuzz entry point builds a host PE around the input, wraps it in a MemorySource, and calls decode, which takes a const MemorySource&. It parses the image with PeImage::parse and runs decode_resources. Because the source is a MemorySource, the decoder probably takes its in-place path and never exercises the branch that reads the tree in chunks, as it would from a file. That chunked branch needs the same scrutiny.

I want a second source over the same image that is a ByteSource but not a MemorySource. It should only answer size() and read() by forwarding to an inner MemorySource, so the decoder cannot see the bytes where they lie. I also widen decode to take a const ByteSource&. I prefer this to a real temporary file: it keeps the fuzzer hermetic and fast while still forcing the copying path.

The two results must agree on ok(). On failure the error detail strings must match; the existing code check against Errc::invalid_data then covers only the in-place result. On success the sets must have equal size and, walking both in order, equal keys and code pages. Each entry's FileExtent must also have the same offset value, file_len and size. I use std::get<FileExtent> on the bytes variant for both sets, assuming the decoder always yields file extents here rather than owned data. That assumption is worth confirming against decode_resources, since a mismatch would throw instead of reporting a violation. Zero-sized resources and resources near the end of the image are the edge cases where chunked reading is most likely to diverge.